The hosted-editor test harness can open a plug-in's editor the way a DAW does and pump the message loop for a fixed time, but it cannot act as a user. Tests need to click the editor at a point in its own coordinates, with the press reaching the view through the real display path rather than a synthetic JUCE call. They also need to wait until some observable outcome holds, such as a reported parameter edit, with a timeout, instead of sleeping for a guessed interval.

Right now runMessageLoopFor only spins dispatchPendingMessages and sleeps in 10 ms steps for a fixed time. That works for someone watching the window, but a test that clicks and then checks a result would either wait too long or miss events. I'll add runMessageLoopUntil, which checks a condition and returns false once the timeout passes. Between checks it calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps only 1 ms when nothing was dispatched, so it returns soon after the condition becomes true. It measures time with Time::getMillisecondCounter and a uint32 end point.

For the click I could call the editor's mouse handlers directly or post a MouseEvent. That would skip the X server and the view's own event handling, which is exactly what a DAW user goes through. Instead I open a separate Display and use the XTest extension to fake a motion event, a press and a release on button 1. After each step I call XSync and dispatch pending messages, so every event is handled before the next one, the way a real hand produces them. The point is in the editor's coordinates, so I convert it with localPointToGlobal and multiply by the primary display's scale to get physical pixels.

Edge cases: XOpenDisplay can fail, and the server may lack XTest. In both cases click returns false, and it always closes the display it opened. The header needs <functional> for std::function. A test should open the editor, click a control, and use runMessageLoopUntil to wait until a listener such as ReportedEdits has recorded the expected parameter name, failing on timeout.